Two checks in the render tests are more spread out than what they verify. The loop over the finished-face indicator squares keeps a one-use local and a custom failure message. The projection check in the reshape test is split across two assertions, one using a tolerance of 1e-5 and one 1e-6. I want both written more compactly, with the projection's error terms treated as one measure against one tolerance. The tests should still verify the same facts about the picture, viewport and matrix mode, and be easier to read.

In expect_picture, the last loop steps c from 0 through 6. It computes a local `done` as `c && std::count(cube.face_done + 1, cube.face_done + 7, c)`, then expects `seen({3.0 * n, c - 3.0, 0}, nullptr)` to be c when done and 0 otherwise, streaming "square " << c on failure. I can fold that into the expectation as `std::count(...) && c ? c : 0`. Precedence groups it as `(count && c) ? c : 0`, so the outcome for every c is unchanged. For c of 0 the count now runs before the short-circuit, which is harmless. The cost is losing the "square" label, but EXPECT_EQ still reports both values.

In ReshapeSetsTheProjection, the first assertion sums three deviations: aspect against m[0] and m[5], the m[10] term and the m[14] term. It checks that sum with EXPECT_NEAR against 1e-5. A second EXPECT_TRUE checks the 27.5-degree tangent term at 1e-6 together with the matrix mode and viewport. I would compute one `off` holding all four deviations and put `off < 1e-5` into the single EXPECT_TRUE alongside the mode and viewport conditions. Adding the tangent term into the 1e-5 sum loosens its own bound from 1e-6, though the other three terms now have to share the 1e-5 with it. I accept that, since float matrix readback is the real source of noise.

Nothing outside these tests needs to change. After restructuring, both tests should still pass unchanged for every window shape in the loop. The reshape test should still restore the window size with `reshape(win_w, win_h)` at the end.